When a tree view with no chosen node gains keyboard focus, the underlying Windows control picks its first node on its own. The program then gets a selection event the user never made. The tree should stay unselected when it gains focus. Any selection the program already made, and any node the user actually picks, should keep reporting as it does today.

Today the notify handler turns every TVN_SELCHANGEDW into a GadgetSelect event unless `_sensitive` is false. So when the native tree view gets WM_SETFOCUS with no caret item, it quietly makes its first item the caret, and that reaches the program as a real selection. The `_sensitive` flag is probably meant for changes the program makes itself, so it doesn't fit this case. I would rather not reuse it here, because changing it could interfere with whatever code toggles it now.

My plan is to override WndProc for our own hwnd and act only on WM_SETFOCUS, and only when no caret exists before the message. In that case I set a `_focusing` flag and let the base TWindowsGadget::WndProc run. If a caret appears afterwards, I clear it with TVM_SELECTITEM and a null item, then reset the flag. Both the control's own choice and my clearing call fire TVN_SELCHANGEDW while the flag is set, so OnNotify suppresses them and leaves `_selected` alone. If a caret already exists, focus passes straight through. A small Caret() helper wraps the TVGN_CARET query. A test should focus an empty-selection tree and check that no GadgetSelect event arrives and no item is left selected. It should also check that focusing a tree with an existing selection keeps that selection, and that a click afterwards still reports normally.